Fallible calls across the codebase spell out `std::expected` by hand, each with its own error type. That sits beside the project's `Result` alias, which only covers string errors. The spelling is inconsistent and every header must pull in `<expected>` itself. One shared spelling for all fallible results is wanted, including those that carry error numbers or faults.

Today `Result<T>` is `std::expected<T, std::string>`, so any call that fails with something other than text has to write `std::expected` directly. In this GTK host file, that is the message callback that parses the JSON handed over from the web view. It holds `parse_bounded_json`'s return in a `std::expected<Json, JsonReadFault>`, defaulting to an empty `Json` when there is no text. Elsewhere `stamp_of_path` fails with an `int`, and `splice_window` and a reader alias use fault structs.

I'll give the alias a second parameter that defaults to `std::string`. Existing `Result<T>` users keep working, and the other error types can be named explicitly. That beats adding a separately named alias for each error kind. Here I only need to include the result header and change the declared type of `parsed`. The behaviour must stay identical: a failed parse, or null text, still yields an empty `Json` message. Builds will catch any header that still relies on `<expected>` arriving indirectly.